The half-transparent yellow fill under the curves is defined twice, once in the Cartesian print code and once in the polar print code. If one copy is changed, the other does not follow, and the two prints can drift apart. Both prints should take the fill colour from one shared definition.

Right now this file holds its own file-local kFill, (255, 255, 0, 128), in the anonymous namespace. cartesian_base uses it for the QBrush of add_fill_between under each curve. The polar code keeps an identical copy that feeds add_polygon. I am moving the colour into the shared header that both already include, next to PolarCurve, as an inline const kCurveFill with a comment on what it is for. An inline const in the header gives one definition across translation units. The other option, keeping two local constants and trusting them to match, is exactly what causes the drift. The header also needs its include corrected from raport_generator.hpp to report_generator.hpp, which probably means that header was renamed.

kRed and kBlue stay local to this file because only the Cartesian print uses them. The values are the same as before, so rendered output should not change. A test is probably best as a rendering comparison of both prints before and after. I also need to check that no other file still refers to kFill.